When the file holding the list of names is damaged, no child can be registered anymore, and nothing tells the admin or lets them fix it. A registration made while another program holds the data folder's lock is simply lost. Removing a name while the folder is busy gives the same "failed" warning as a real failure, so the admin cannot tell that waiting and trying again would work. The settings screen should offer the admin a repair of a damaged list that keeps every readable name. New names should survive a busy lock, and a busy removal should be reported as busy.

Today `Login` registers a new name with `store_.RegisterUser(name, &saved)` and nothing more. If the lock is held elsewhere, `saved` comes back false and the new user is gone. The store header now documents a `later` parameter, an `mm::RetryingAppender*`. While the lock is held, the record goes there and is appended, together with the results that follow, once the lock comes free, and `*saved` is then true. The trainer already has such an appender for results, so I pass `&trainer.resultWriter()`. The user record then queues ahead of that user's results and never lands after them.

For the damaged file: the store now exposes `userFileDamaged()` and `RepairUserFile()`, which returns a `Repair` value. `ShowSettings` is where the admin arrives, so for an admin I call `LoadUsers()` to refresh the damage flag. If the file is damaged I ask `flow_.offerRepair()` and re-apply the view. The answer comes back through `yesbutClick` as a new `AdminTask::RepairUsers`. That needs its own handler rather than the shared tail, because I also refill the user lists and warn on `Busy` or `Failed`. I reuse the existing `ClearOutcome` values to drive `flow_.yesDone`, with `Cleared` for `Repaired` and `Failed` otherwise, so the flow needs no new outcome type. `NotDamaged` therefore also goes down the `Failed` path but shows no warning. I still need to check that the flow treats that sensibly. It also needs `repairFailedText()`, and the flow needs the new task and `offerRepair`.

Removal changes from `bool` to `Removal` in `removeUserFiles`. A lock that cannot be taken because it is busy now reports `Busy`. In `okbutClick` the future's type becomes `std::future<Removal>`, and anything other than `Removed` shows a warning: `removeBusyText(name)` for busy, `removeFailedText(name)` otherwise. The focus restore and `FillUserLists` stay in place before the check.

Tests should pin down a few things. A damaged file with junk past the limit loads as zero users and reports damaged. A repair returns `Repaired`, keeps the first record of a duplicated name, keeps the names after the junk, and leaves a backup the size of the damaged file. A second repair says `NotDamaged`, and registering works again afterwards. Removal without a user file is `Failed`, and a normal removal is `Removed`. It is probably also worth testing that a registration made under a held lock is appended once the lock is released.